The Optional page of the applet attributes sheet names its body-text editor member in camelCase with a trailing underscore. Sibling dialogs and pages in the same area are being moved to snake_case member names with a trailing underscore. This page lags behind, so its members read differently from its neighbours. The page should follow the same member naming as the rest. Its behaviour must not change: body text shows and saves as it does now, tab order is kept, Tab still moves focus, and the field keeps its fixed four-line height.

CPageAppletOptional holds a QPlainTextEdit member called bodyText_. The constructor creates it, sets Tab to change focus, gives it a fixed height of four line spacings plus 12, and places it in the grid under the "Applet &body text" label. It is also the first link in the tab chain before list_. showValues fills it from values_.bodyText, and saveControls reads it back when the page has been opened. The other members of this page, such as list_, add_, remove_ and save_, are single words, so they already match the snake_case style. bodyText_ is the only one on the page that does not.

The fix is a pure rename of bodyText_ to body_text_ at every use: the initializer list, the Tab and height setup, the label buddy, the grid placement, setTabOrder, showValues and saveControls. The header declaration has to change as well, or the class will not compile. That file probably needs a look, together with any test or friend code that reaches the member by name. I leave the struct field values_.bodyText alone. It belongs to OptionalAppletAttributes, which is used beyond this page, and renaming it would spread the change much further than this one page. Method names such as showValues and saveControls also stay as they are. The sibling files rename only data members (name_field_, class_name_, gallery_list_) and keep their camelCase methods and locals such as valueLabel and calculateWidthClicked, so I follow the same line.

A wider sweep that renamed both fields and methods was possible, but the neighbours set the scope at data members only. Keeping to that keeps the change mechanical and easy to review. The compiler catches any use I miss, because the old name stops existing. The one subtle point is the initializer list: it is written in declaration order, so if the header also reorders the members, the compiler would warn. I keep the declaration in the same place.

Since behaviour stays the same, existing tests for the page should pass unchanged. If a test is worth adding, it should check that text set through setValues appears in the editor after the page opens, that edited text comes back in values_ through saveControls, that saveControls returns true without touching values when the page was never opened, and that Tab moves from the body text to the list.